The import tests only ever run against SQLite. Other suites, such as the register cursor, due invoices and cash posting tests, are being run on both the embedded engine and a PostgreSQL server. The import of customers, suppliers, the chart, stock and the journal needs the same coverage. Every import test should run once per engine. On machines without a server, the server runs should be skipped rather than failed. The expectations should hold on both engines, so that a server-backed set is known to import exactly as an SQLite one does.

Today ImportTest derives from RegisterFixture and every case is a TEST_F, so the fixture always builds an SQLite set. I want the fixture to take the engine as a test parameter. I'll follow the pattern the cursor and due-invoice suites use. The class also inherits WithParamInterface<TestEngine>, and its constructor passes GetParam() to RegisterFixture. SetUp calls KOLBRIX_SKIP_WITHOUT_SERVER, and the suite is instantiated with SQLite and PostgreSQL, named via engineName. Every TEST_F becomes TEST_P. Keeping the same shape as the sibling suites is better than writing a separate server fixture or a typed test. It keeps one body per test and one way of skipping.

The comparison helper rowsOf is where the engines diverge most. It renders each row as "column=value" and skips the named columns by exact name. A server folds unquoted column names to lower case. So the skip check must be case-insensitive, and the output should lower-case the names so both engines produce the same text. A NULL numeric column can come back as 0 from the server driver's toString. I'll render a null value as an empty string explicitly. The stock test's expected strings then change to lower-case names, with "a2=|a1=" for the empty texts. For the chart comparison, a server table carries a rowid column of its own. I'll add it to the skip list along with Id and BogID.

The large-journal index test reads sqlite_master. On the server I'll read pg_indexes for the current schema instead, where the table name is the folded 'bogtab' and the definition is indexdef. The forced-index query uses SQLite's INDEXED BY syntax. I'll build it from conn->indexHint(table, index) so each engine supplies its own form, or none. PRAGMA integrity_check has no server counterpart, so it only runs on SQLite.

The failing-statement test relies on a way of injecting a failing statement that probably only exists for SQLite so far. It skips on PostgreSQL with a message saying so, rather than pretending to test the server.

Failure messages comparing QStringLists would print raw bytes. A PrintTo for QString that writes the quoted std::string makes mismatches readable, which matters now that two engines can disagree.

What the tests should pin down is unchanged: stop-versus-continue on bad records, register-identical customer rows, chart rows matching a typed-in chart, divisors on stock prices, the trial balance of an imported journal, whole-file refusal, and indexes restored after a large import. The difference is that these now hold on both engines, and server runs are skipped cleanly when no server is available.